The memory-measurement program for the rich-text reader does not match the project's formatting style. The initializer list of document shapes and the long per-shape printf call are laid out differently from what the project formatter produces. That makes formatting checks noisy and later edits harder to review. The file should be brought in line with the formatter, and its behaviour and output must stay exactly the same.

The program builds a synthetic RTF string for each entry in the `shapes` table. For each one it measures the peak bytes the reader holds during `rm7::ReadRichText`, using `g_peak` and `g_live`. It then prints one line with the size, the peak, the ratio to the file size, and the paragraph and run counts. The table currently puts one `Shape` per line. The printf keeps its format string on the same line as the call, which pushes that line past the column limit the formatter probably enforces.

I only want to reflow the file to what the formatter emits. The six shape entries get packed into aligned pairs, and the printf call breaks after its open parenthesis so the format string stands alone. I won't reorder the entries or touch any string literal. The escaped pieces are things like "\\b a\\b0 b", "\\\n" and the C1 bytes "\x80\x85\x99", and changing one byte would change the measured documents. The format string and the argument order have to stay character-for-character identical, because a mismatch between the specifiers and the arguments would be silent undefined behaviour. This is a layout-only change, so no new test is needed. Re-running the program and comparing its output line by line with the current output is the check that nothing moved.